The movie player has several faults. MJPEG movies, and probably other full-range YCbCr movies, show with washed-out colours. A window-manager close that arrives while a movie loads does not reliably close the player. Closing the player leaves its media pipeline, and the memory it holds, alive until the window is destroyed. A late error from an undecodable movie can land on the next movie as a fresh error box. Pressing Exit while the Indeo installer runs can bring up a new player. Each movie should show the colours ffmpeg decodes, and closing should be immediate and final.

Today's codec test writes a one-colour AVI per codec from the shared palette (Colours[2]). It waits until colourAt on the current frame returns index 2 and checks the size is 64×48. That is a nearest-palette match, so it tolerates a lot. A frame whose levels were stretched or squashed by the wrong YCbCr range still lands on index 2 and passes. That is how washed-out MJPEG frames get through. The back end's own conversion treats every 8-bit YCbCr frame as video range, so full-range JPEG frames come out with their contrast reduced.

I want the test to compare against ground truth, not a palette bucket. The ground truth is what ffmpeg itself decodes at the frame centre (ffmpeg -i movie.avi -pix_fmt rgb24). Each codec case carries that colour, because lossy codecs shift the colour differently. MsVideo1 comes back noticeably brighter than MJPEG or MPEG-4. I pick one mid green, 126,208,86, whose channels are far enough from 0 and 255 that a range mistake moves them by much more than the tolerance. The tolerance is at most 3 per channel. The test first waits for any non-null frame, then checks the size and the centre pixel. On failure it prints both colours. A PrintTo for CodecCase keeps gtest's parameter output to the codec name, not a byte dump of the QColor and QStringList.

The control itself then has to convert YCbCr frames with the range and matrix they declare, and fall back to Qt's conversion only for other formats. While in that code I also want the back end's first start off the UI thread. GStreamer's first initialisation can take seconds. Freed frames and pipelines should also go back to the system, since the pipeline's memory matters now that it should die at close.

The closing faults each need a test. For the window-manager close, I send a real WM_PROTOCOLS/WM_DELETE_WINDOW client message through xcb to the shown player. A get_input_focus round trip then guarantees the message is queued. After that I click another movie so that event processing happens mid-load. The player must be unloaded, the main form enabled, and no box shown. The test skips without an X connection, since it only means something under xcb/Xvfb.

For the pipeline, I hold a QPointer to the QMediaPlayer child of MMControl1 and click Exit. The pointer must be null at once, not only after deferred deletion of the window.

For late errors, I add a movie whose fourcc is mangled so it cannot decode, and capture its QMediaPlayer on a zero timer. After its single box appears, I emit errorOccurred on that stale player while the next movie loads. The box count must stay at one, and the new movie must be open with Error::None. This means the control has to ignore signals from pipelines it has already replaced.

For the installer, the program runner simulates the user clicking Help again and then Exit during the first run. The installer must run once and the player must be shown once. The main window stays disabled while it runs. Afterwards the player is unloaded, the form enabled, and exactly one box shown. The edge case to guard is the Help path reopening a player after it was closed under it.

Beyond this file, a splash test probably needs to confirm that the intro sound does not hold start-up while the back end starts. A memory benchmark would also be useful to see what closing the player gives back.